Several screenshot-generating test programs each carry their own copy of the same routine: show a window, process events, grab it and save a PNG, printing "cannot write …" on failure. One program inlines it and exits with 1 on failure, while the others only print. I want one shared helper in the test support code so all of them behave the same way and fixes land in one place.

Right now this program defines a file-local save(QWidget&, const QString&) in an anonymous namespace. It calls window.show(), then QApplication::processEvents(), and then window.grab().save(path). If the save fails it writes to stderr and returns nothing. Another screenshot program has the same function word for word. The undo-history program inlines the same steps and returns 1 when the write fails. So there are three copies that have already started to differ. I'll move this into a test support header, support/screenshot.h, as test::save_shot. It reports success as a bool, so callers that care, like the undo-history one, can turn it into an exit code.

Here I only replace the four calls for filter, settings, about and tag-dialog, and drop the local function and its namespace. The calls still ignore the result, so the exit status stays as it is now. The only early return is when tag.load() fails. The shared helper still has to be written and added to the support library's build, and it has to keep the stderr message. A check worth making is that the output images match what the programs produce now, and that a path that can't be written gives the message and, for undo-history, a nonzero exit.